The Qt toolkit tests leave two behaviours of the new restart handling unchecked. The first is that a Yes/No message box maps Yes to IdOk and No to IdCancel, and that Escape on it counts as No. The second is that, while an owned dialog is modal, a real click on the owner window is dropped and is not replayed once the dialog closes. The Setup IP restart flow now asks Yes/No questions, and the main window must ignore clicks during the countdown. Both behaviours need coverage at the Qt level, against real window-system events.

Today the MessageBoxCaptionButtonsAndAnswer table covers Ok and OkCancel with their icons and answers. It never covers a Yes/No box. The Setup IP dialog is gaining a "The device is restarting. Stop waiting for it?" question, and the device list gets "A device is restarting. Close Pemblor and stop waiting for it?". Both are Yes/No questions. The fake-UI tests in the other files answer them with IdOk and IdCancel, so the Qt toolkit must map Yes to IdOk and No to IdCancel. If that mapping is missing, the real application would misread the user's answer, and the fake tests would not notice.

I'll add two rows to the existing table: Yes with the Question icon giving IdOk, and No giving IdCancel. Escape needs its own test. On a Yes/No QMessageBox the escape button is probably set to No, but I would rather have a test fix that than rely on Qt's defaults. I'll press Escape through WhenActive on the live box and expect IdCancel.

The bigger concern is input to the owner. The device-list harness test checks that Discover, row, Setup IP and close-box clicks made during the countdown are dropped and never replayed. That only checks the fake toolkit. In Qt, a QTest click sent straight to a widget skips modality, so it would prove nothing. My test instead sends the click to the owner's QWindow at the Discover button's centre, mapped into owner coordinates. The event then takes the same path as one from the window system, where Qt's modal blocking applies.

The test runs IDD_SETUPIP modal over IDD_DEVICELIST and clicks while the child is shown. It waits briefly, ends the child, then waits again so any queued or replayed click would have time to arrive. After that it checks that "command 1002" was never recorded. Discover's id there is probably 1002, and I should confirm that.

A test that only checks for absence passes just as well if the click never lands anywhere. So I'll add a control: the same window-level click with no dialog open must produce exactly one "command 1002". WaitFor gives it up to 2000 before the owner is closed. The null checks on the button and on windowHandle stay in the modal part. That way a missing handle there makes the control half fail clearly, rather than the modal half passing silently.

The test also needs the QWindow include. Nothing else in this file changes.